The rename-by-click tests still talk to the sort list as if it were a tree widget made of item pointers. They look rows up as tree items, ask for the item's visual rect, check the item's selected flag, and count selected items. The list is being moved off item-per-row storage onto its own row model, which no longer hands out such item pointers. The tests need to keep covering the same behaviour against the list's own row API: finding a row by name, clicking it, checking selection and counting selected rows. Otherwise this test file stops compiling.

At present this test file's helpers treat CSortListCtrl as a QTreeWidget. RowNamed walks RowCount and CellText and returns list->Row(i) as a QTreeWidgetItem*, or nullptr when no row matches. ClickRow clicks the centre of visualItemRect(row). ClickRows checks selectedItems().size(). The editing test reads RowNamed(...)->isSelected() and takes visualItemRect for its click-then-double-click sequence. The list now keeps its rows in a model of its own, and Row(i) returns a CListRow handle. That handle checks its list, the model's generation and the row id before it yields data, so these tree-item calls no longer apply.

I am making the same edits here that the sibling GUI test files get, so all the helpers stay consistent. RowNamed returns a CListRow and gives back a default-constructed handle when nothing matches. The `if (!row)` test in ClickRow still needs the handle to convert to bool. That conversion probably comes from IsValid, but I still need to look at the header. Geometry comes from list->RowRect(row). Selection comes from row.IsSelected(), and the count from list->SelectedCount(). I could drop into model indices through the underlying view, but that would tie the tests to internals again. The list's own API is what the other tests use. Unlike another file's ClickRow, this one does not scroll before clicking, and I am leaving it that way so the behaviour stays as it is.

One edge case: CListRow becomes invalid after any repopulation that bumps the generation. The tests only use a handle right away, before the click, so that is fine. The existing assertions stay as they are and pin down the behaviour. The selecting click starts no edit, the first row stays selected, and the Ctrl-click chains in ClickRows end up with exactly n rows selected.